Loading a song from a Standard MIDI File costs more than it should. Once the reader has finished its own passes over the file, it hands the raw bytes to the density computation, which walks the whole file two more times: once to find the first tempos and once to measure. On large files this repeated walking is wasted work. The density figures should come out of the reading the loader already does. The peak, the average, the totals and the per-window points must be exactly what a stand-alone density scan of the same bytes would give. When that scan would fail, the list must still report the density scan as failed.

Today `SmfReader` keeps `m_smf` and `m_size` for one purpose only: so that `Finish` can call `m_list.ComputeDensity(m_smf, m_size)`. That call builds a `CSmfDensityScan`, and its `Scan` makes its own walker. It walks once to find the first FF 51 tempo and the first device tempo SysEx, rewinds, and walks again to fill the windows. The reader has already walked the file in `ScanFirstPass` and again in `FillSecondPass`, so a load goes through every event four times. I want two.

The scan needs two things before it starts: the division and the first tempo of each kind. `ScanFirstPass` already sees every meta event and every SysEx in merged order. So I record the first FF 51 and the first device tempo there, in `FirstPass`, each with a "seen" flag. To get the same answer as `Scan`, I use the same tests. A meta tempo counts only when `IsMetaTempo` holds, which means `dataSize >= 3`. The device tempo goes through the same `ReadDeviceTempo` check. The scan exposes both as static readers, so the reader does not copy the rules. A tempo of zero is still recorded as "seen", as it is in `Scan`. The scan's `Begin` is what turns a zero into `kDefaultTickTempo` or `kDefaultTempo`, so the reader and the stand-alone path default the same way.

In `FillSecondPass`, I call `m_density.Begin` after `m_walker.Rewind()`, passing `m_walker.GetDivision()` and the two recorded tempos. Then I feed each event to `Add` at the very top of the loop, before any early `continue` in the reader can skip it. `Add` returns false once the song runs too long; the stand-alone `Scan` throws `kErrRejected` at that same point. After a false, I stop feeding events, I skip `Finish`, and I pass the failure on. Moving the result into the list is split out of `ComputeDensity` as `TakeDensity(scan, succeeded)`. That way the reader and the stand-alone path set `m_scanFailed` through the same code, and `ComputeDensity` keeps its return value. The scan object lives on the reader, built with `list.GetDensityWindowMs()`. This lets it use the window width already set on the list, where before `ComputeDensity` took `m_windowMs` directly.

I could have kept the stand-alone scan and dropped only its tempo-finding walk. That would still leave one extra walk, and the reader would need a second walker anyway. Riding along the reader's existing walk is the cheaper choice. It does rely on the reader's walker producing the same merged order as the walker inside `Scan`. Both are `CSmfTrackWalker` over the same bytes, so they probably do, but I should confirm the first pass never stops early before it reaches the tempos.

The test should load several files with both routes at a 700 ms window and compare every field of the result and every density point. The files should cover a tempo track with meta and device tempos, a zero division, a zero device tempo next to a zero FF 51, and a gap of FF FF FF 7F ticks that makes the scan fail. For each one, `DensityScanFailed()` must agree with what `ComputeDensity` returns.